When the program is already running and I open a second copy, for example by double-clicking a drawing, the second copy briefly flashes its splash screen and brings up the window system before it passes the file to the running program and quits. A start that only hands a file over should end quietly, with no splash at all. When the running copy cannot be reached or does not answer, the painter must still be told. The log also claims a fixed wait in seconds, which is no longer always true.

Today runMain builds a full MApplication at the top of every pass through its loop, before anything else happens. That constructor shows the splash screen, sets the organisation and application names, installs the settings format, reports settings failures and processes events. Only after all of that does the first pass create the instance lock and call MSingleInstance::claim. So a start that ends up HandedOver has already put the splash on screen and gone through the settings setup, only to log "Only one instance at a time!" and return 0. The flash comes from this ordering. The hand-over itself works.

I want the claim decided before any GUI exists. The claim only needs the arguments, to get the file path, and the application names, because the lock path and the logger probably depend on them. So I'll do it inside a bare QCoreApplication. The three name setters move out of the constructor into a small name() helper, called both from the constructor and on the bare core app, so the two can't drift apart. Because runMain has no MApplication at that point, name() has to be callable from there. It only calls QCoreApplication's static setters, so that should work. The bare app lives in its own block and is destroyed before any MApplication is built, since Qt allows only one application object at a time. The claim variable and the unreachable reason are declared outside the block so they survive it.

The three outcomes now split. HandedOver logs and returns 0 from inside the block, so no splash and no window system. NoAnswer and Unreachable still need to tell the painter, so after the bare app is gone I build an MApplication just to call tellNoAnswer with the file and the reason, delete it and return 1. That path still shows the splash, which is acceptable because it leads to a visible message anyway. Program falls through to the normal MApplication and MSingleInstance guard. Since the guard is now created only after a successful claim, the early-exit path no longer has a guard to delete. The claim stays guarded by instanceLock being empty, so restarts within the loop don't claim again.

The wording in tellNoAnswer also has to change. claim is now allowed to stop waiting early when the holder took its lock, or closed its socket, more than the timeout ago and nobody listens. After that, "did not answer within 10 s" can be wrong. I'll drop the seconds and keep the rest of the message, including the "without opening" part. I'll also make the comment on kClaimTimeoutMs say the wait counts from when the holder took its lock, which matches the new claim behaviour described in the header.

Edge cases. An empty first argument still adds no path, and the path is resolved while the bare app holds the arguments. MLogger::log is called before MLogger::startSession on the hand-over path, as it already was, so it still needs a look that logging before the session starts lands where expected. The crash handler and session start still happen only on the Program path.

Tests should pin down three things. A second start with a file exits normally with code 0 and the running window logs the hand-over. A holder whose lock was dated back a minute and that never listens makes the start say so to both the painter and the log, well within the timeout. A holder that took its lock just now, or briefly closed its socket, is still waited for and gets the file.